The control's web content needs some setup before the application object exists. Right now each host makes that setup itself. A host that knows nothing of the control should still get working pages, so the control ought to prepare the rest itself. The test host needs a way to run as a host that did nothing beforehand, so that case can be tested.

Today the test host always sets Qt::AA_ShareOpenGLContexts before it builds its QApplication, the same as every other host and test main does. The other programs are moving to a shared preparation call. My aim is that a host which does none of this still gets a control that shows its pages. Per the comment, the control prepares the rest itself while the browser engine has not started. I don't want the test host to call the shared helper. It should keep acting like an outside host. So by default it sets only the attribute, which such a host still has to set itself. With --unprepared it sets nothing at all, and that lets a test check the worst case.

The flag has to be read before QApplication is constructed, because the attribute only counts then. So I scan argv myself, starting after the two positional arguments. I don't rely on Qt's parsing for this. The usage comment needs the new option too. On the test side, the HostProcess helper probably needs to pass extra options through. A test should start the host with --unprepared and check that the page title still shows, which means the control handled its own setup.